When the USB serial adapter is pulled out while an operation is running, the engine carries on as if the port were still there. The operation never ends, and windows such as the event log, voice upload, firmware download and phonebook go on showing a transfer that cannot finish. Losing the port should end the operation in progress, report "COM port lost" in status panel 3, and leave each affected window tidy. Plugging the adapter back in should be enough to carry on, with nothing else for the technician to do.

At present tick() opens the port only when PortOpen is false and an operation is pending. After that it never checks whether the device has gone. A pulled adapter leaves PortOpen true and OpState unchanged, so SendStep keeps writing into a dead handle. The operation's windows keep their gauges and disabled buttons. The device search needs the same kind of watch, and its host interface is getting PortIsOpen, PortLost and ModuleWithdrawn, so the engine should match it.

Each tick I check port_.Lost() while PortOpen is set. A private PortLost() then closes the port and clears PortOpen, drops OpState and NextOpState to Idle, zeroes TimeoutTicks, clears the receive side and shows a PortLost text in EngineTexts. The engine cannot know which window owns which state, so it keeps a list of abandon handlers, registered through AddAbandonHandler, and calls them with both the old state and the old NextOpState. It only calls them when the abandoned state was not Idle. I pass NextOpState because the modem operations can be sitting in a shared preparatory state, switching to the modem, and only the next state shows they are theirs. A single callback would tie the engine to one window, and a list of std::function fits the way each operation already registers its states with the engine. EventLog stops, VoiceUpload hides its gauge and reopens the players, FirmwareDownload marks the transfer failed, and ModemOps gives back the phonebook buttons.

The other case is the port that will not open. If OpenPort fails, PortOpen still becomes true, so the usual reopen never happens again. So when the command falls due, and the port was not opened on this same tick and we are not in DemoMode, I retry OpenPort if port_.IsOpen() is false. A returning adapter is then picked up at once. Tests should check that losing the port mid-transfer calls each handler with the right state and next state, shows the status text, and that the next operation reopens the port.